In the preview window, when the JPEG quality edit or the background colour edit has focus, the window's own menu shortcuts don't work. Ctrl+X in particular should close the window, as it does elsewhere, but instead it becomes a cut attempt that the edit refuses, so nothing happens.

The two option edits in TPreviewForm, Edit1 and clEdit, are line edits. A line edit claims ShortcutOverride for editing keys like Ctrl+X, so the window's actions never fire while focus is inside them. The key then reaches MaskedEdit's keyPressEvent, where the window's key rules refuse the character, so the press is lost. I don't want to change MaskedEdit's general shortcut handling, because other windows may rely on it. Only this window knows which of its shortcuts should win.

So I'll install TPreviewForm as an event filter on both edits and override eventFilter, declared in the header. On ShortcutOverride from either edit, I build a QKeySequence from the key combination and compare it with the current shortcut of Showimages1, Savepreview1 and Close1. On a match I return true without accepting the event, so the shortcut map still triggers the action. Reading each action's own shortcut keeps the filter in step if the bindings change. Every other key falls through to QDialog::eventFilter untouched, so ordinary typing, and the edits' own copy and paste, still behave as before. The filter is installed in ConnectOptions, next to the edits' other connections. A test should focus each edit, press Ctrl+X, and check that the window closes. It should also check that plain typing still reaches the edits.